Restarting from a density file that holds an odd number of transition densities can corrupt memory. The spin codes are read in whole words, which overruns the buffer they are read into. The restart should work for any root count, odd or even.

RstDen sizes the spin buffer as n int4 entries. fileio then reads intowp(n) words into it. intowp converts an integer count to a word count, probably rounding up, so when n is odd the last word holds the real code plus a padding integer. That read writes one int4 past the end of the vector, and the overrun is silent heap corruption. The fix is to size the buffer to what is actually transferred, 2 * intowp(n) int4 entries. That assumes two int4 per word; the +1 in the itqry check is added after intowp(n), so it counts an extra word rather than implying any rounding. I keep the word-based read rather than trying to read exactly n integers, because the file layout is word-aligned and the itqry size check already reasons in words.

RhToIB still receives n, so the padding entry is never looked at. I'll leave a short comment explaining the extra slot. A test should restart with an odd number of roots, such as 1 or 3, under a memory checker and confirm there is no out-of-bounds write and that NRoots equals n.